While the robot is playing the motion started with Play, the timesheet window still accepts File → New, Open timesheet, Add timesheet, Add motion, Import PSF, load/add robot motion, and Unload. Each of these stops the time line or replaces what it plays. The on-screen playback and the physical robot then drift apart, and the board has no command that stops a running motion. These commands should be refused with the usual beep for as long as the robot plays. They should do nothing else: no dialog, no file chooser, and no question about discarding edits.

Today the timesheet handlers go straight to their work. onCmdLoadTimesheet asks mayDiscardEdits and opens a chooser. onCmdAddTimesheet and onCmdAddMotion open a chooser, and onCmdAddMotion then unchecks robot sync. onCmdNew goes to newProject, and onCmdUnload clears the curve list and removes all characters from the world. onCmdImportPsf and loadRobotMotion check only checkRobotComOff(true). Nothing in this window asks whether the robot is mid-motion. So any of these commands can tear down or swap the data the time line is playing in step with the robot. The robot keeps going because nothing can stop it.

kgiApp now offers refuseWhileRobotPlays(). It returns true, and beeps if the app is initialized, when isRobotPlaying() holds, meaning the world plays with the robot or the session reports a motion running. The curve window, canvas commands, options window and GL time line manager already use it. The timesheet window should use the same single gate, not query the session or the world itself. That keeps the definition of "robot playing" and the beep in one place.

Placement matters. The check has to come before mayDiscardEdits and before chooseFile. Otherwise the user answers a question or picks a file, and only then is the command refused. In onCmdNew it sits ahead of mayDiscardEdits. In onCmdImportPsf and loadRobotMotion it sits ahead of checkRobotComOff(true), so a playing robot gets the beep rather than communication's warning box. I short-circuit with ||, so when the robot plays, checkRobotComOff is never called and no second refusal appears.

onCmdAddMotion is a small exception. When there is no current character it still returns 0 first, because with no character it does nothing and there is no reason to beep. The refusal then returns 1, since the command has been handled. onCmdUnload gets the check before clearCurveList, so the curve window's list stays as it is. onCmdSaveTimesheetAs keeps no guard: saving changes nothing the time line plays. The other guarded paths in sibling files already cover presets, key adds and rulers. Menu items that reach the same code through loadRobotMotion inherit the guard.

A test should make the app report playing, either by starting a world robot run after robotStartCommand or by having the session report a running motion. It should then invoke each guarded handler and check four things: the handler returns 1, no chooser or question opens, the project and characters are unchanged, and exactly one beep sounds. That includes Import PSF with communication off, where the box must not appear. Once playing ends, the same handlers should behave as before.